Books made by common converters often have an SVG title page and sometimes SVG with a script in a CDATA section. Opening such a chapter in its tab and saving the book can change that markup. Mixed-case names like viewBox and preserveAspectRatio must survive, and a script's CDATA must not be doubled or lost. When a book's XML does not parse, opening it should show exactly one message: "Cannot read EPUB: <path>" followed by the parser's reason. No extra toolkit log windows should appear, and books whose broken container or NCX can be worked around should open with no window at all.

These frame-level tests open a book through LoadFile, open chapters in FlowTabs, and save through the menu commands. Nothing at this level yet checks what happens to a chapter holding SVG once the page has come back from the web engine and been cleaned again. Nothing here checks what the user sees when a book's XML does not parse, either. The importer tests are moving to expat-style reasons such as "XML parsing error: 'mismatched tag' at line 1". That suggests the files are now read by a parser that may also report its own errors through wxLog. In the running program the log target is a wxLogGui, so each such report could become a second window next to the import's own message.

For SVG, the risk is an HTML round trip that lowercases foreign element and attribute names, or wraps script text in a second CDATA section. The cleaner tests already pin case preservation and idempotence in isolation. Here I want the whole path covered: open, open each chapter tab, SaveContent, read the stored text back, then Save As and read the zip entry. To support that I need a test book with a converter-style titlepage.xhtml pointing at Images/cover.png and a scripted.xhtml. WithSvgChapters in the test support provides it, with a real tiny PNG so validators accept the image.

For the stored title page I check the viewBox, preserveAspectRatio and xlink:href strings. For the scripted chapter I check that it is well formed under DomUtil, that "<![CDATA[" and "]]>" each occur exactly once, and that the text "after the drawing" is still there. After Save As I look for the two case-sensitive attributes in the saved OEBPS/Text/titlepage.xhtml. When epubcheck is available, I compare the saved book's problem codes with the source's rather than requiring none, because EPUB 2 counts any script as an error. Comparing the two keeps the test honest without hiding regressions. If epubcheck is missing, the test skips with the reason it gives.

For the parse-error test I swap the test's log target for a real wxLogGui for the test's duration and restore it at the end. Then any stray log report turns into a dialog the fixture can count. After the load I flush the log, yield, and flush again, so deferred messages show up before counting. I run three cases. A package document with junk after its root must give exactly one new dialog, and its only message must be "Cannot read EPUB: " plus the path, a newline, and the expat reason with a line number. I compute that line from the Standard package's newline count plus one instead of hardcoding it. A container that does not parse, and an NCX with trailing junk, must add no dialog at all, since the importer probably recovers from both.

The fixture needs a few things from the dialog recorder: ClearMessages, DialogCount, LastMessage and Messages. It also needs the OpenChapter, ChapterText, WaitForTabs and Send helpers, and a path list for cleanup. I still need to check which of these exist and add the missing ones. The includes for algorithm, wx/log.h, EpubTestSupport, DomUtil and ZipReadBack come with the tests.

The production side presumably has to stop the XML reader's own log output from reaching the user and fold its reason into the import message. A sibling importer test with a recording log target should pin the same behaviour below the GUI.